Today the chart reading is an on/off choice, Classic or Extended, and it defaults to Classic. Charts should also get an automatic reading, which becomes the default. Separately, charts play at whatever level they were authored at, so the jukebox jumps in volume between songs. A user setting should play every chart at a common level, on by default. Both settings must persist across runs, and old settings files must still load.

The settings interface exposes the reading as a bool through SetExtendedReading and ExtendedReading, with no-op defaults that report false. That bool cannot hold a third "auto" mode. I'll switch to a name-based pair, SetReading and Reading, taking "auto", "classic" or "extended", with the default returning "auto". I pick strings over an enum so the ini file can store the name directly and the interface header needs no engine types. Next to it I add SetEvenLoudness and EvenLoudness, defaulting to true, in the same style as OneChartPerSong.

Loading has to map a legacy ExtendedReading=1 to "extended" and ExtendedReading=0 to "auto", since 0 was the old default. This happens only when the Reading key is missing or empty, and unknown names are ignored. Saving writes Reading and EvenLoudness, and the main window overrides both pairs. Tests should pin down the legacy migration, the rejection of invalid values, and a round trip through save and load.